The receipt and voucher print-preparation routines each carry their own copy of the failure handling: roll back the open transaction (ignoring an error if none is open), then, unless silent, warn the operator. The copies can drift apart. One shared behaviour is wanted so every preparation fails the same way.

Today `GeneraAuxiliarRecibo_PagoCobranza` and `GeneraAuxiliarComprobantes` each build a `fallo` lambda. It calls `db.gCnn.RollbackTrans()` inside a try that swallows `ado::Exception` when a flag says a transaction is open, then fills in the result. The receipt path calls `platform::MsgBox` directly with `vbCritical` and the title "Aviso al Operador". The voucher path goes through `avisar`, and I still need to check that `avisar` does the same thing, because after this change it gets exactly that message box. I'll put one free function, `DeshacerYAvisar`, in the `impresion` namespace next to `campo`, declared in the header. It takes the db, the undo flag, the text and the silent flag. It is a plain function rather than a class because the two lambdas only share this prologue, and each still builds its own result type.

The rollback stays best-effort: if the transaction was never opened or has already ended, the exception is swallowed. The order stays rollback first, then message. A test should check three things: a failure with an open transaction rolls it back, a silent failure shows no box, and a rollback that throws does not stop the message or the result.